When the module queues an event with addEvent, the record handed to the host carries stray stack bytes in its padding on 64-bit targets. The host copies the whole record. Every byte outside the real fields should be zero, so nothing from the module's stack frame leaks out.

Right now addEvent builds the EventRecord with brace initialisation from timeStamp, type, value, shortValue and extra, plus a trailing zero, then passes its address to callHost with hostAddEvent. Brace initialisation sets each member, but the language does not promise to touch the padding between members. On 64-bit targets the intptr_t extra probably sits after some 32-bit fields with a gap before it. The host copies every byte of the record, so whatever was on the stack there goes with it. The fix is to clear the whole record with memset first and then assign the fields. The last member, which the brace form set to zero, stays zero from the clear, so I don't need to name it. I'm avoiding value-initialisation on its own, even though it would also pin down the padding bytes.

The existing test compares the record the host received with memcmp against an expected value, and that expected value was also brace-initialised. That means its own padding is undefined and the comparison could fail by chance. The expected record needs the same treatment, memset and then field assignments, so the test checks the record byte for byte, padding included.